When a watched folder changes on disk, the file browser pane rebuilds every row under it. Open sub-folders collapse and stop being watched, and the selection and scroll position are lost, even for entries that did not change. A refresh should keep the items of entries that are still there, with their open state. Only entries that were added, removed, or turned from file to folder (or back) should be new.

Today refreshChildren calls close() and then list(). Every child object is thrown away and a fresh, closed set is built. That is why an expanded sub-folder collapses and its watch is dropped after any change in the parent. Diffing the listing by name inside the model is one option, but I'd rather keep it inside the item. I move the old children aside, list again, and then swap each new child for its old counterpart, matched by fullPath in a QHash. The swap only happens when isDirectory and isValid still agree. A file that became a folder must be a new item that knows it is a folder. The unused fresh twin and any leftover old items go through retire(), which probably defers deletion, so views are never left holding a dangling pointer. If the item was never listed, a plain list() is enough.

Tests should check several things after a refresh. A surviving file and an open sub-folder keep their serials. The sub-folder stays open with its children. The file turned folder gets a new item that reports itself a directory. An added child's parentNode is the refreshed item. The removed entry's item is gone only after deferred deletes are processed. At the model level, the kept sub-folder's persistent index stays valid, keeps its item, and stays watched.